Several test suites simulate a full disk by lowering the process's file size limit and ignoring the signal that goes with it, then putting both back by hand. The same eight-line dance is copied into each suite. The restoring lines are easy to get wrong, and they are skipped if anything between setting and restoring leaves early. A stale limit or signal setting would then break unrelated tests. I want one shared, scoped way to say "no file may grow past N bytes while this runs", used by every suite, so that the limit is always undone. The config storage tests should use it too.

Right now the config storage test FailedSaveLeavesThePreviousFileIntact simulates a full disk by hand. It reads RLIMIT_FSIZE with getrlimit, copies it, sets rlim_cur to 1024, and sets SIGXFSZ to SIG_IGN so the process is not killed when a write crosses the limit. It then applies the limit, expects SaveToFile to throw ECfgFileError, and puts the old limit and signal handler back in that order. The settings test does the same with 2048 bytes, and the disk fault suite has the same sequence inside WriteWithSizeLimit. Each copy needs sys/resource.h and csignal just for this.

The weakness is that the restore is manual. It works only if control reaches the two restoring calls. Anything that leaves the scope early, such as an exception escaping or an ASSERT added later, leaves the process with a tiny file size limit and SIGXFSZ ignored. Every later test that writes a file would then fail in confusing ways. The need is also growing. StoreModelReplacing no longer writes its own hidden ".new" file and leaves the temporary file to Save. So the main window test can no longer block the save by putting a folder where that hidden file would go. It has to fill the disk the same way, and a fourth copy of the dance is more than I want.

So I want a small scoped guard in a shared header, FileSizeLimit.h, with TFileSizeLimit taking the byte limit. Its constructor saves and lowers the limit and ignores SIGXFSZ, and its destructor restores both. Each use becomes a single const object in a block. A helper function that took a callback would also work, but the guard reads better next to EXPECT_THROW. It also fits WriteWithSizeLimit, which can just return the writer's result while the guard is alive. The destructor runs after the return value has been computed, which is exactly what is wanted there.

Scope matters at each call site. In the config storage test I put the guard and the EXPECT_THROW in their own braces. The limit then ends before the checks that the file still reads "[A]\r\nx=old\r\n" and that the folder holds exactly one entry. It is also certainly gone before the next test writes anything. The settings test needs the error string declared outside the block so it can be checked afterwards. WriteWithSizeLimit still takes an rlim_t, so the new header should probably keep sys/resource.h available to its users. I should confirm that rather than assume it.

Once the guard exists, I drop the sys/resource.h and csignal includes from this file; unistd.h stays. I am also rewrapping a few long EXPECT_EQ lines and vector literals to the formatter's column width. That is layout only and changes no expected strings.

What the test should pin down stays the same. Under the 1024-byte limit, a save whose new content holds a 5000-character value must throw ECfgFileError. The previous file must stay byte for byte as it was, and no temporary file may be left beside it. With the limit now tied to scope, later tests in the same binary also show indirectly that the limit and the signal handling were restored.